The file list view and the folder tree only let files be dragged out of them. Nothing can be dropped in. A user who drags files from another window, or from the list itself, onto the list or onto a folder node gets a "no drop" cursor. The views should accept local files. A drop on empty space in the list copies the files into the folder being shown. A drop on a folder item or a tree node copies them into that folder, and Shift makes it a move. Both honour the existing AllowOLEDrop switch and refresh afterwards so the result is visible.

Today FolderModel::flags returns the plain base flags for an invalid index. For valid rows it adds ItemIsDragEnabled, plus ItemIsEditable on the name column when the owner's rename flag is set. mimeData already exports local URLs, so dragging works. There are no drop actions, no canDropMimeData and no dropMimeData, so a view on this model can never accept a drop. The model reads the owner's rename switch through a const bool pointer. I'll read the owner's AllowOLEDrop switch the same way, through a second pointer, so toggling it takes effect at once. The owner also has to tell the model which folder is currently shown, because that folder is the target for drops on no item.

Within the model, dropping is allowed when the switch is on. The root index gets ItemIsDropEnabled only when a drop folder is known. Directory rows get it too, and files do not. One helper maps the parent index to the target folder: a directory row gives its own path, and anything else gives the shown folder. canDropMimeData accepts only copy or move, requires a non-empty target, and rejects the data if any URL is not a local file. A remote URL or a link action then simply gets no drop cursor. The actual work goes through desk::SHFileOperation with FOF_ALLOWUNDO rather than hand-written QFile copies. That way conflicts, prompts and moves behave the same as the rest of the desktop code.

Edge cases: a source equal to the target, or a source already in the target folder, is skipped. This stops a drag inside the list from producing a duplicate "a (2).txt". If nothing is left to do, dropMimeData returns false. After the operation I emit a dropped(folder) signal. The owning enumerator probably needs to connect it, refresh itself, and set the drop flag and drop folder when its folder changes; that wiring still needs a look. The tree gets its own drop events, since its items must not be moved, and it refreshes both ends of a move.

Tests should check that the root index and folder rows are drop-enabled while file rows are not. They should also check that a copy into the shown folder appears in the list with the source kept, and that a move onto a folder row removes the source. Dropping into the current folder should return false and create no copy. A non-local URL, LinkAction, and AllowOLEDrop off should all be refused, and no message boxes should appear.